Performers stored in several spellings (different case, leading or trailing blanks) should still appear as a single node in the performer tree. That node should show the spelling the old song-by-song reading met first. The song list for a performer should keep songs with equal titles in the order they were read. Reading every song per group is slow, so the lookup is being reworked. Before that happens, these results need to be pinned down by a test so that the faster reading cannot quietly change which spelling shows or how ties are ordered.

Today `fillGroup` opens one row per song, ordered by the field's `f.order`. It trims each name, skips names outside the wanted alphabet group, and adds a node only for a `NameKey` it has not seen. The first spelling read therefore becomes the node's text. That is correct but reads every song. I want one row per name as the index groups them, counting distinct binary spellings. A name with a single spelling is taken as is. Only names with several spellings are re-read song by song in `f.order`, which is the only way to find the same first spelling. `listName` should also sort once after filling rather than on every inserted row. For that, the `SortAfterFill` helper moves out of the file where it lives now into a header of its own, with the same stable-sort behaviour, so both places can use it.

Because the visible result must not move, I add a data-driven test that pins it. The test builds a fresh window and a catalogue with one type and place and three carriers. The mixed spellings are "abba", "ABBA ", "ABBA", "Abba" and " abba", alongside "ACE", "Ace" and "ace ". It clicks group "A" and expects exactly the children "abba" and "ACE". It then clicks each name and compares title, serial and trimmed side per row.

The "abba" case covers several edge cases at once. It has a blank-led spelling that must come first in reading, a case variant with a trailing blank, and four "Alpha" songs whose relative order shows that equal titles keep their reading order after the single sort. Its expected list is Alpha S-2 2, Alpha S-2 1, Alpha S-3 1, Alpha S-1 2, Beta S-3 3, Zebra S-1 1. The "ACE" case covers two songs with the same title on the same carrier that differ only in spelling, plus one song under another title on another carrier. There the node must read "ACE", and the list must be Other S-3 4, Song S-2 3, Song S-2 4. Two adjacent numbers on one side should keep storing order.

The test must close the previous catalogue and start with a new window so that no earlier tree state leaks in. Both spelling groups fall under "A", so one group click covers both node expectations. I expect the reworked grouping query to produce the same node texts as the old per-song loop. The count of distinct spellings decides whether a name needs the re-read, so a name with one spelling must not need it. Whether the grouping collation really matches what `NameKey` treats as equal still needs a check against the schema.